The settings loader quietly reads whatever it can and never says when the server list file is damaged. A newer version, a foreign file, a file of zero bytes, absurd counts or texts, trailing junk, a FIFO or a symlink to a device, or a huge file are all treated as "no settings" or as partial data without any notice. Loading should tell apart a file that was read, one that is absent, and one that is damaged, with a plain reason. It should enforce sane limits, and a damaged file should be movable aside so it is not silently overwritten.

Today ReadInto fills a Settings in file order and simply stops where the data end or make no sense. It returns nothing about why. A wrong marker, a negative or newer version, or a short header all end the same way, with an empty list. ReadEntry drops a half-read entry, which is good, but the caller cannot tell that anything was lost. The existing test even writes a count of 0x7FFFFFFF and relies on the reader just running out of data. Nothing bounds the count or the length of a text, and nothing checks what kind of file is being opened.

The fix is to make the reader report an outcome rather than merely fill a structure. I want a load result with a state of read, absent or damaged, a human sentence for the problem, and the settings. I keep the existing helpers but thread a problem string through them. ReadEntry goes through a bounded text reader that sets "it ends early" or "a text is longer than 4096 bytes". A header reader reports "it is empty", "it does not start with the settings marker", "it is of unknown version N" or "it holds more than 10000 servers". I check the version before the count, so a newer file is named as such even if it is short. Hardening the loop in place while staying silent would not help. The point is that the caller can warn the user and set the file aside.

There are two kinds of damage, and they are treated differently. When the file merely ends early, the complete entries before the break are still worth keeping, so the result is damaged but still holds them. For everything else, meaning a foreign version or marker, over-bound values, or data after the end, nothing in the file can be trusted, so entries and the game folder come back empty. A file of nothing but zero bytes gets its own message. I need care here, because an empty version 0 list is itself all zeros in its first 13 bytes, so only zeros beyond that should count as damage.

The limits apply at exactly their values: 10000 servers, 4096 bytes per text, 16 megabytes per file. A file at 10000 entries, with a 4096-byte address and folder, must load as read. One more entry, or one more byte of text, makes the file damaged. Before reading, the file must be a regular file. A symlink to /dev/zero or a FIFO has to be refused without being read, or the loader would spin or block. The size check has to refuse a sparse file just over 16 MB. The saver must cut texts longer than 4096 bytes, so that our own output never trips the reader.

Moving aside renames the file to the same path plus ".bad" and replaces an older copy there. If a folder occupies that name, the move fails, the original stays untouched, and an error text is filled in. The caller probably still needs a look so that it uses the new result and offers this move. The old count test changes to use 10000, so that it still exercises "count at the bound, data end early".

Tests should pin each damaged case to its exact message, with no entries and an empty folder. They should cover the full-size file at the bounds, the kept entry when a file ends early, an absent path, the symlink, FIFO and sparse-file refusals, cutting of long texts on save, and both outcomes of moving aside.